The mixer tests build their own fake audio stream that hands over one block of data and then fails. It is hard-coded to that one pattern and lives only in this test file. Other tests that need a stream with a different sequence of results, such as several blocks, odd timestamps or a failure at some later point, would have to write yet another fake. I want one configurable fake stream that any test can use to lay out block by block what it returns. This test should keep checking that a failing refill stops the channel while the mixer thread stays around for the next one.

The test file defines TFailingStream, a TAudioMediaStream whose first Update delivers min(firstBytes, buffer size). After that every Update returns the failure code it was given. GetSampleTimes works the end time out from the delivered byte count. GetState always reports 2, and Stop, Run and SetCurrentPosition do nothing. The test AFailingRefillStopsTheChannelAndKeepsTheThreadForTheNext builds one with 705600 bytes and 0x80004004, so the channel plays a first block and then sees its refill fail. The fake is fine for this case, but its behaviour is fixed in the class. Any other scenario means a new subclass, and that duplication is what I want to remove.

I'll move to a shared header, ScriptedStream.h, with test::TScriptedStream. Its Blocks list gives, for each Update, a result code, a length and a start and end time. Scripting the timestamps directly is more general than working them out from bytes, because later tests can feed gaps or overlaps. For this test the script is one block of 4 * BytesPerSecond bytes spanning 0 to 4 * StreamTimeUnitsPerSecond, then an entry carrying only 0x80004004. Spelling it as four seconds instead of the raw 705600 makes the intent readable, and a short comment says so. I still need to check that 4 * BytesPerSecond comes to the old byte count, and that the scripted stream clamps the length to the buffer size set through SetBuffer the way the old min did. If it doesn't, a buffer smaller than four seconds would behave differently.

The local class goes away entirely and the include is added. I should also check that TScriptedStream's GetState reports a running state as the old fake did. I also need to know what it does once Blocks runs out, probably repeating the last entry or failing. That matters if the mixer polls again after the failure. The test's assertion, that PlayingState reaches 0 within 3000ms and the thread survives, stays as it is.